In DcdFileTransport, the status codes from send and its private helpers, and the success flags from cancel and respondWithFile, can be called and their results silently dropped. A dropped failure means a request can fail with no sign of it. The compiler should flag any call that throws away one of these results, so failures are always handled or deliberately ignored.

DcdFileTransport's send returns SEND_SUCCESS or SEND_FAILURE, and cancel returns true. The private helpers sendMultipart, sendByUrl, sendDcd and sendContentUpdate return an int status. respondWithFile returns false, and logs, when a file cannot be served. Nothing stops a caller from ignoring any of these values. Inside send in particular, a helper's result could be discarded by mistake, and the failure would never reach statusCode or the caller. Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the value. That costs nothing at runtime and needs no change in behaviour. setHeaders and setResponse return void, and mimeType always produces a usable string, so they stay as they are.

Adding the attribute on the overrides only affects calls made through DcdFileTransport itself. Calls through a DcdTransport pointer or reference will not warn unless the base declarations get the same attribute, which still needs a look. Any existing call sites that intentionally ignore a result, such as a cancel call whose answer does not matter, need an explicit void cast, so I have to review the implementation file and the callers. A test is hard to write for this. The real check is a clean build with warnings enabled, plus unchanged send results in the existing transport tests.